The "other side" of a player is worked out by hand in many places: inline ternaries in the move list and board sync, and private helpers in the computer-play and game-analysis code. We want one shared way of naming the opponent, so the codebase stops repeating the Red/Black flip and every caller agrees on it.

In Table::moveList the side to move is flipped with an inline ternary twice. The first time is when it resumes after the last played item. The second is when it walks the record lines ahead, where number increments each time the mover comes back to Red. The same ternary sits in syncBoard's loop over the two kings. The computer-play and analysis files each carry their own file-local other() helper. I'm replacing all of these with a single Opposite(Side) call that the whole project can use. Where that function lives and how it is declared still needs a look, but this file only needs it visible. A private helper per file would just keep the duplication going.

The behaviour must stay identical. Red goes to Black and Black goes to Red. The numbering rule, "+1 when the mover becomes Red", is untouched. A test should pin down that Opposite swaps both sides. It should also check that moveList still numbers the ahead lines correctly when the played list ends on a Red move and when it ends on a Black move.